When posting a payment, the user may be told that the check number has already been used on the bank account and answer No. The tab then keeps showing that same stale number. After declining, it should propose the current stored next check number, already selected so typing replaces it. This saves the user from having to fix the number by hand.

In PostPayment, the loop asks CheckNumbers::inUseQuestion for one question about the checks that are already in use. If the answer is anything other than Yes, it simply returns, so txtPayment(CheckNumber) still holds the number that clashed. That number was filled in when the window opened or when Pay All ran. Another copy of the program has probably used it and moved the stored next number on since then. setNextCheckNumber already reads the stored value and falls back to "1", so I can reuse it instead of writing new lookup logic. I'll wrap it in a small proposeStoredCheckNumber helper that sets the text, gives focus only when the box is visible (calling setFocus on a hidden widget is pointless), and selects all of it. The private declaration goes in the header.

The test should be set up like this: another entry uses 1001 and the stored number becomes 1002. The user answers Yes to the first prompt and No to the clash. Then check that the box reads and selects "1002" and that the payable balance is unchanged. A second post should write check 1002 and advance the stored number to 1003.